Running an external command from a single command line splits that line by rules of its own, and they differ from what a POSIX shell does. Single quotes and backslash escapes are not understood, a quote in the middle of a word stays in the word, and a line with an unclosed quote is still split into something. Users who paste a command they would type at a shell get different arguments. Lines should split into the same words `/bin/sh` makes, with nothing expanded, and a line with an open quote should be refused rather than guessed at.

Today `process_split_command` takes a line and returns a vector of words, and the only test pins its current rules. Double quotes group text, and a doubled quote inside them appears to stand for a literal quote: `say "in"ner""` gives `in"ner"`. A quote that starts mid-word is kept in the word, so `x a"b c"d` gives `a"b c"d`. Single quotes and backslashes have no meaning. A shell gives `ab cd` for that second line, so the same text means two different things, depending on whether a user runs it here or at a prompt.

The cause is that these rules are a made-up quoting scheme, not the shell's. I want the splitter to follow the POSIX word rules. Single quotes are fully literal. Inside double quotes, a backslash escapes only the few characters the shell treats as special there, so `"a\b"` keeps its backslash. Outside quotes, a backslash escapes the next character, and a backslash before a newline joins the two lines. A quoted span can sit in the middle of a word and joins with the text on either side. I want no expansion at all: `$HOME`, `*.txt`, `~`, `#x`, `a|b;c` and backquotes all stay literal words, and `"$x"` gives `$x`. That keeps the behaviour predictable and avoids running a shell at all.

Splitting like a shell still leaves the question of a line whose quote never closes. The current return type has no way to say no. So the function takes an output vector and returns a bool, and it returns false for `echo 'abc`, `echo "abc`, `echo "a\"` (the escaped quote leaves the string open) and a lone `'`. Every caller has to handle that false, probably by raising an error that names the line. I still need to look at each call site.

I also need the opposite direction: a way to quote any word so it splits back whole. That is `process_quote_word`. It has to handle the empty word, a lone `'`, `it's`, and text holding `"`, `\` and `$`. Single-quoting, with `'\''` for each embedded single quote, covers all of these under both the shell and my splitter.

For the tests, I don't want a hand-written table of expectations, because that just restates my reading of the rules. A `shell_words` helper runs `/bin/sh -c "printf '%s\0' <line>"` through popen, with stderr discarded. It splits the output on NULs and returns nullopt when the shell exits non-zero. That makes the shell the oracle for every line that contains nothing it would expand. The helper itself quotes the script with `process_quote_word`, so the quoting is exercised on every call. The oracle lines cover:
- tabs and runs of spaces
- nested quoting such as `'it'\''s'`
- escaped quotes and backslashes inside double quotes
- a backslash-newline and a newline inside single quotes
- a trailing backslash
- a path containing spaces

Lines the shell would expand can't use the oracle, so a separate test pins them as literal words. It also checks that an empty line gives no words.

The same test also covers the open quotes and the quoting. Each open-quote line must be refused by both my splitter and the shell, so the two agree on what counts as unterminated. Each sample word, once quoted, must come back as exactly that one word from my splitter and from the shell alike. The new includes for `<cstdio>` and `<optional>` are there for popen and the optional result of the helper.